Some CardDAV servers answer an anonymous discovery request with a multistatus instead of a 401. In it, the current user principal is given as unauthenticated. The client then goes on as nobody and never sends the user's login. When a login is configured, discovery should notice this answer and retry with the login sent up front.

The session in this shim sends the Basic login only after a 401 asks for it. The session state probably keeps a set of origins where the login already goes at once. A server that answers an anonymous PROPFIND with a 207 and an unauthenticated principal never sends that 401. Discovery then reads an anonymous view as if it were the user's. I am declaring two entry points in this header. The first, `unauthenticated`, reads a multistatus and reports whether any propstat with a 200 status gives unauthenticated as the current-user-principal. I keep it in the XML code and reuse the same hardened parse as qh_dav_parse, with no DTD and the same length cap. The second, `login_at_once`, adds the URL's origin to the session's Basic set.

`login_at_once` returns false without a session, for a non-https origin, or when the origin is already in the set. The caller retries only when it returns true, so a server that stays anonymous costs at most one extra request, never a loop. Keeping the login off plain http is a deliberate limit. Tests should check that `unauthenticated` is true only under a 200 propstat and false on bad or oversized XML. They should also check that `login_at_once` returns true once and false after that.